When a large picture is filtered and the machine runs short of memory, the filter tool behaves badly. If a host allocation fails, a std::bad_alloc escapes and the whole run aborts, which also stops any remaining jobs in a batch. If GL runs out of memory while the textures are built, the engine only logs the error. The read-back still succeeds, and a broken image is written as if it were the result. I want both cases reported as a clean failure for that picture, naming the input (and its size for GL), and no output written.

Right now the filter's run step loads the decoded pixels into a ZAVImageHandler, applies the look, and reads the result back with readResultPixels. Only a false return from one of those calls, or an empty result buffer, counts as failure. GL's out-of-memory error (0x505) never shows up as a false return. The engine just logs it through its log sink, so the textures are incomplete and whatever comes back is not a picture. Separately, main calls filterer.run with nothing around it, so a bad_alloc from any vector or decoder buffer unwinds straight out of the program.

For the GL side, the only signal I have is the log line, so I'll watch it. A small guard object installs a sink for the duration of the handler's scope. It flags any text containing "out of memory(0x505)" and forwards every line to the previous sink, or to stderr when there was none, since that is where the engine writes by default. The destructor restores the previous sink, so an outer sink, like the existing text-collecting class, keeps working. I check the flag only after read-back and fail before encoding, so nothing gets written. I considered polling glGetError myself, but the handler owns the GL calls, and the log sink is the hook the engine already offers.

For host memory, I'll catch bad_alloc around each job in main and report "not enough memory for" plus the display name. The status stays at failure, so the batch continues unless a rule failure breaks it. Unwinding frees the picture's buffers. A test should force a 0x505 log line and check that no output appears and that the sink is restored afterwards. It should also check that a thrown bad_alloc fails that one job without aborting the run.